Scanning a whole directory tree (a find that is meant to descend into every subdirectory) is slow on large trees. The emulating thread does every step in turn: it enters each subdirectory, lists it, stats each plain file for size and time, and reads each file's stored DOS attributes, and it waits on each call before the next. Walks over big source trees or archives spend most of their time waiting on the filesystem. Such walks should run noticeably faster and return exactly the same records as today. The speed-up should be switchable with KOB_WALK_READ_AHEAD set to 0 or 1.

Today a find started with everySubdirectory works the same way as a single-directory find. StartFind resolves the path and builds the map. DosFindInSubdirectory enters each child with EnterDirectory, either below the parent's open directory or by path. DosCompleteSizeAndTime uses FileStatus, a statx per deferred file, and DosCompleteFindRecord finishes with WithStoredAttributes on the joined host path, so each xattr read walks the path again from the root. All of it runs on the walker's thread. A tree walk is therefore a long chain of blocking calls, and none of them overlap.

A walk's order is predictable: it goes into the subdirectories of the map it already holds, and it needs the details of the files that match the spec. So a helper thread can run ahead, entering directories and reading details, and the walker can take the results. I put that machinery in a separate walk_ahead unit. This file only asks for it and uses what it finds. StartFind begins the read-ahead only when everySubdirectory is set. A single-directory find, where there is little to gain, stays on the current path. Each find state gets a place in the read-ahead, and a subdirectory find inherits its place from its parent through TakeSubdirectory. The helper matches against the spec that is already upper-cased, so I expose a small MatchesUpperSpec that skips the second AsciiUpper.

Anything the read-ahead offers can be missing, so each point needs a fallback. If TakeSubdirectory returns nothing, I call EnterDirectory as before, and a listing without a map still gives kDosPathNotFound. For a file record, ReadAhead returns null when the listing has no details vector or the entry is kUnread, and then the statx path runs unchanged. kGone means the file vanished or is no longer a plain file, which maps to kDosFileNotFound, the same answer a failed statx gives now. kSizeAndTime fills size, id, date, time and attributes, but the stored attributes still need a read. kAll also carries the user.DOSATTRIB result, so DosCompleteFindRecord can finish without a system call. Directory records still go through DosCompleteFindRecord as before.

For the remaining xattr reads I switch to WithStoredAttributesAt with the state's open descriptor and the entry's host name. On kernels that have getxattrat, that skips the path lookup; otherwise it falls back to the path. The device set that records filesystems without user attributes becomes locked, because the helper now reads and adds to it too.

Member order in DosFindState matters. The helper allocates the listing, and the walk_ahead unit frees helper-made objects back on the helper to avoid fights over allocator arenas. I move listed above map so it is destroyed after map. Then the last reference to the listing goes with the open directory and goes back to the thread that made it. The comment on listed needs to say that, because otherwise someone may reorder the members.

Tests should run the same tree walks with KOB_WALK_READ_AHEAD at 0 and at 1 and compare every record: names, sizes, dates, times and attributes, including files whose user.DOSATTRIB sets hidden or system. They should delete or replace a file after the listing but before completion and expect file not found. They should also check that an unreadable subdirectory still gives path not found, and that walks deeper than the read-ahead's limit on directories held ahead still return every entry.